On a double-byte code page, the wide clipboard format-name query through the 9x layer can drop names that would fit in the caller's buffer. It also returns a byte count instead of characters. It should return the name cut to the caller's size, terminated, with a count of characters.

Today GetClipboardFormatName goes through CallIntoWide. That gives GetClipboardFormatNameA a temporary buffer of cchMaxCount bytes, widens the result into the caller's buffer, and returns the ANSI function's own result, which is a byte count. On a double-byte code page, a name of cchMaxCount characters can take more than cchMaxCount bytes, so the ANSI call truncates it early. The returned count then exceeds the characters the caller actually got. CallIntoWide is being replaced by AnsiTextOut, which sizes the ANSI buffer for the caller's count of characters in the layer's code page. I use that here. On a zero result I return 0 and leave the caller's buffer untouched. Otherwise I widen the text and use CopyCut, which fits the text into cchMaxCount units with a terminator and answers the units copied before it.

I don't need ReadWhole's grow-and-retry loop here, because this API truncates rather than reporting a needed size. A test should use a double-byte name whose character count is exactly cchMaxCount − 1. It should check that the whole name arrives, that the return value is that character count, and that a smaller cchMaxCount gives a cut, terminated name. A count of 0 or less should leave the ANSI call with no room and write nothing.